The device context gets no path where it can store or find data on disk, so discovery code that needs such a location has nowhere to take it from. The context should receive that location when it is built, with every existing construction site updated.

Today a CDeviceContext is built from a CDevicePlatform alone. That platform bundles d2xx, camera, the library loader, serial, resources, clock and ui, but nothing says where on disk the device layer should work. I am adding a second constructor argument of type std::filesystem::path. I am not adding it as another CDevicePlatform field because the platform holds injectable services and the path is plain configuration. I am also not giving it a default value, so each caller has to choose one on purpose.

Every construction site needs updating. That probably includes production code and the test harness behind h.context, which I still need to look over. In the MissingUsbAccessLibraryFindsNothing test I pass an empty path and include <filesystem>. The path plays no part in what that test checks. It should still show that CTargetCamera::Create returns nullptr when the USB access library is missing and that the bridge stays closed. An empty path must therefore be accepted by the constructor without failing.